Some source files break their lines inconsistently. The same kind of construct is wrapped one way in one place and another way elsewhere, and some lines run past the column limit. The files should follow one consistent layout so that later edits produce only meaningful changes and the layout stops drawing review comments.

In this file, the `fill` helper template splits its `template <typename Container, typename Text>` header from the function signature across two lines. The `timerTicked` connect in the `DebugWindow` constructor puts the whole lambda on one line that is longer than its neighbours. Other files show the same drift: single-statement `case` labels are wrapped in some places and kept on one line in others, and calls break at different points. This looks like a formatter configuration being applied across the tree, probably a clang-format column limit with short case labels and template declarations allowed on one line.

The fix is to reformat only, with no change in behaviour. Here that means merging the template header onto the signature line and moving the `timerTicked` lambda onto a continuation line, aligned under the first argument. The lambda body, the `%d` format and the connect targets stay exactly as they are. No new test is needed; the existing tests should still build and pass unchanged.